When the alias data behind a lost item is a damaged record, whether cut short or carrying a wrong size word, the "lost item" message shows something useless. For a folder record it can even show the volume name's length byte. The message should still name the lost item as well as the damaged data allows: its full path when that survives, otherwise its own name. That way the user knows what to look for.

Today `RecordedPath` asks `ParseAliasRecord` for the fields. When that refuses the bytes, it falls back to `Globals::gAbsPath_ex`, the byte scan. A truncated record, or one whose size word overstates its length, is refused outright, so it ends up in the scan. The scan stops at the kind word of a folder record and yields the volume name's length byte. Strict parsing is right for resolving the alias, but the message only needs a best-effort name. So I want a separate, lenient reader, `SalvageAliasRecord`, in the carbon record code next to the parser. Loosening the parser itself is the wrong fix. The salvage reader keeps each field that lies wholly inside the bytes and stops at the first tagged field that runs past the end. It leaves a name that does not fit empty. It accepts only bytes that begin as a version 2 file or folder record, so unrelated data still goes to the scan and comes back unchanged. `RecordedPath` tries the parser first, then salvage, and prefers the absolute path, then the POSIX path, then the name.

The test here should pin three cases. The first is a cut three bytes into the Mac path, where only the target's name survives. The second is a cut three bytes into the POSIX path, where the absolute path is whole. The third is a size word forty bytes too large, where the whole absolute path still shows. Each case should give an empty resolve, two prompts, and a message that wraps the expected text. The record-level fuzz test should also run salvage and check that every path it returns lies within the bytes.